Three problems show up when importing scenes that contain element instances. If the first placement of an element is mirrored, the shared definition comes out as a mirror image of the box as drawn, and the instances built on it land in the wrong place. If the user protects the Definitions group and renames the definition null, an update has nothing for the instances to link to, and it needs to stop with a clear, non-empty message. The "Total Run Time" console line has to include the file read but leave out the time the user spends in the instance dialog.

The instance tests build one plain wall plus a chair element for each entry in `kPlacements`. The definition comes from whichever placement is processed first, and that has always been `kPlacements[0]`, which is not mirrored. So nothing has tested a definition built from a mirrored element. My guess is that the importer takes that element's geometry as it is, with the mirror baked in. The definition is then a mirror image, and every instance's scale then applies the mirror to geometry that is already mirrored. The fix goes into the definition builder and lives in another file. In this test file I need a way to put the mirrored placement first.

I'll add a `placements` parameter to `InstanceScene`, defaulting to `kPlacements`, rather than writing a second scene builder. Existing callers stay the same, and the new test can pass the order `{kPlacements[1], kPlacements[0], kPlacements[2]}`. The comment on the function should also say that the first placement is the one the definition is built from, since the tests now depend on that. The test builds the eight corners from `kLo` and `kHi` and checks that "Room/Definitions/Chair/Chair :: Wood" has exactly those points. For each instance it checks two things: the sign of `GetRelScale().x` matches that placement's `mirrored` flag, and the world points match the expected box. The definition alone could pass if the mirror were simply dropped, so the per-instance check is what catches that.

The second problem is an update where the definition null cannot be found or recreated. The user adds `ID_UPDATE_TAG` to "Room/Definitions" and renames "Room/Definitions/Chair" to "Stool". The protected group is not rebuilt, so the instances have no null to link to. The importer should fail and show a specific message, not carry on with broken links. I plan to use string resource 10041. The test clears the prompt log, runs `Import(path, {}, 2)` and expects it to return false. It then checks that the last prompt's text equals `GeLoadString(10041)` and that this string is not empty. The empty check matters because an empty prompt would otherwise match a missing resource.

The third problem is timing. The fixture lets me replace the timer and the dialog driver. I'll set up a clock that moves 1 ms per reading, except that the second reading jumps by 5000, and have the dialog driver add 1,000,000 ms. The first two readings of a run frame the read, so "File Load Time" should come out as exactly 5 seconds. "Total Run Time" has to be more than that and less than 6 seconds. That pins both rules at once: the read counts toward the total, and the 1000 seconds spent in the dialog does not.

The timing test only means something if the dialog actually opened. So I'll assert that "Room/Instances/Chair/Chair :: 0" exists before reading the console. For parsing, I'll take the number after the last space that comes before the line's trailing unit text. The exact width of that suffix still needs checking against the console format. Comparing load time with `EXPECT_EQ` against 5.0 is fine, because 5000 ms divides exactly.

The header changes are small. I'll include `kirvo_host_dialog.h` for the dialog driver and the prompt log, and the plugin's main header for `ID_UPDATE_TAG`. I also need to confirm that the fixture's `Import` takes an update-mode argument. The production changes elsewhere are undoing the mirror when the definition is built, the failure path with 10041 plus its resource string, and pausing the run clock while the instance dialog is open.